A completion posted while a socket event is being handled is held until that handler's scope ends. If the handler then blocks and pumps the event loop to wait for that same completion, the completion never arrives and the wait hangs. Completions held this way should reach the loop whenever a nested wait runs it.

Today PostCompletion pushes the completion onto t_scopes.waiting whenever a TCompletionScope is open. Each scope's destructor dispatches that queue. A handler that makes a blocking call which spins a nested event loop therefore waits on a completion that sits in the queue until the handler returns. That is a deadlock, or at best the wait runs out. The fix I want is to move what is waiting onto the loop as soon as the loop turns while a scope is open. I will pull the posting half of PostCompletion out into completionToLoop. It increments m_completionsInLoop and posts the event, so the count stays right. I will reuse it from a static handWaitingToLoop.

To catch a nested wait without touching every blocking call, I will hook the thread's QAbstractEventDispatcher awake and aboutToBlock signals with direct connections. I connect once per dispatcher, and t_watchedDispatcher, a QPointer, keeps track of which one is hooked. The handler returns early when depth is 0 or the queue is empty. It swaps the queue out before posting, and it skips targets that have gone away. Order stays FIFO. A test should block inside a handler on a completion it posted and check that the wait finishes and the order is kept.